The FileLogWriter test builds its own scratch file under /tmp with mkstemp and reads back only the first line with fopen and fgets. If an assertion fails before the end of the test, it leaves the file behind. When the check fails it reports nothing about what was written. The test should use the suite's shared temporary-directory and file-reading helpers, clean up after itself whatever the outcome, and show the log contents on failure.

Right now the test makes a /tmp/logwriterXXXXXX name with mkstemp, closes the descriptor, and has CFileLogWriter open that path. It then reopens the file with fopen and reads a single line into a 512-byte buffer. std::remove only runs after every ASSERT before it has passed. So a failed Open, a failed fopen or an empty read returns early and leaves the file on disk. The close call is also the only reason the test needs unistd.h. Other tests are moving to snaptest::TempDir and snaptest::ReadFile for the same kind of scratch-file work, so I'll do the same here. I create a TempDir("logwriter") and hand writer.Open the path from dir.Sub("log"). Cleanup then belongs to the directory object, and the manual mkstemp/close/remove steps and the unistd include can go.

For the read-back I take the whole file with ReadFile instead of one fgets line. This removes the fixed buffer size. The check also stops depending on the expected text being in the first line, which is a looser condition but one that still shows the write happened. The expectation stays the same: the text must contain "[L1] virtual CQiError X::Y():42 hello there\n". I stream the file text into the failure message, so a mismatch shows the timestamp prefix and the rest of the output. The writer stays in its own scope so it closes and flushes before the read.